The server list always reads its directory from one built-in location. Users who run their own directory service cannot point the viewer elsewhere. The directory address should be configurable through the viewer's settings. When nothing is configured, it should fall back to the current local default.

ViewerSettings::Load currently reads gLatency, the recent address list and the address text from the settings store. It has no entry for the server directory, so whatever fetches the server list has no way to learn an alternative address from settings. I will add a Directory field to the ViewerSettings struct and read it in Load under a "Directory" key. The default is the existing localhost server.cgi address, passed through QString::fromLatin1. An install with no such key then behaves exactly as before.

The value is meant to be read-only. Save should not write it back, which keeps a user's hand-edited value from being overwritten and avoids persisting the default. I still need to check Save and wire the server-list code to use s.Directory instead of its own constant. A test should pin down two cases: with the key absent, Load yields the default; with the key set, Load returns that exact string.